The generated option table holds six pointers in every row: the spelling, help, missing-argument message, warning text, alias argument and negated alias argument. Because of these pointers the whole table has to be relocated when the program loads, so it cannot stay in read-only memory shared between processes. The table has close to two thousand rows, so this costs real memory and startup work. The table should need no relocation. Help listing, option decoding and the tests should keep the same output and behaviour, including how null texts are treated.

The header comment gives the plan. Each row stores its texts as offsets into one shared string blob, with a reserved offset that stands for null, and there are small inline accessors that turn an offset back into a pointer or null. My part is the help-listing code. It reads row->text, row->help, row->alias_argument, row->negated_alias_argument and row->warning_text directly, both in append_on_off_state and in print_option_listing. Those fields no longer exist, so every read has to go through option_text, option_help, option_alias_argument, option_negated_alias_argument and option_warning_text.

I could make the offset-to-pointer step at each call site. I am not doing that. The null sentinel is offset 0, so every site would have to remember to check for it, and it is easy to get wrong. The spelling is never null, so option_text adds the offset with no check, while the other accessors map OPTION_NO_STRING to nullptr. Going through the accessors keeps the null checks in this file meaning exactly what they meant before. The empty-string fallback in append_on_off_state stays as well: if the alias argument comes back null, I use "".

In print_option_listing the alias branch reads the alias argument and the negated alias argument several times. I read each one into a local once, at the top of that branch, and then test the locals. This reads better and avoids calling the accessors again and again. The order of the checks stays the same: own help first, then both arguments, then the plain argument, then the bare target. The warning note check and the fallback name, which is the row's spelling when there is no tab, change only in how they read the row.

Other users of these fields must change too: the decoder, which reads warning_text and the alias arguments, and the table tests. The generator must now emit the string blob and the offsets. It must make sure no real string sits at offset 0, probably by putting a leading empty byte there. I still need to check the generator for this. The tests should check that every spelling starts with '-' and matches text_length, that rows stay sorted, that rows with no alias have a null alias argument, and that the "Same as" help output for aliases is unchanged.